When velmora starts on a Qt platform whose primary screen has too few bits per pixel, Qt cannot paint its windows there, so the user gets no usable window and no clear reason. Startup should stop at once with a clear error that names the platform, the screen's depth and the least depth Qt needs.

Today PlatformStart::finish checks only that QGuiApplication::primaryScreen() is not null. If it is null, it writes the describeMissingScreen message and ends with std::_Exit(1). Any screen at all passes that check, even one whose depth Qt cannot draw windows on. So the app goes on to gather platformMessages and start up, and it fails later in a way the user cannot read. I want a second guard right after the null check, in the same style, so the two failures act alike: one error line, then std::_Exit(1). I read primaryScreen()->depth() once in an if-initializer, compare it with kLeastScreenDepth, and stop when it is strictly less. A depth exactly at the limit passes.

The message goes in describeShallowScreen next to describeMissingScreen, so the wording lives with the other startup texts and gets the platform name, the depth and the limit. kLeastScreenDepth has to be declared where both files can see it, probably in the shared header. I also need QScreen included here to call depth(). A test of describeShallowScreen should check that the text holds the platform, the given depth and kLeastScreenDepth. Where it can, a test should also check that a depth equal to the limit does not take the exit path.